Importing a large PC picture makes the editor stall. The file seems to be read whole before any background work starts, so a big file freezes the window while it loads. Once the picture is open, every option change, even one that does not touch the size (colours, dither, palette), converts again from the full picture and is slow. The read should not block the window, and its errors should still be reported. That includes a file the system cannot open and a file too large to read. Option changes that keep the frame size and fit should respond quickly.

Today `BeginImportPicture` receives bytes the caller has already read. It checks them with `PictureHeaderProblem`, returns an error at once when the header is refused, and otherwise starts `pic.reading` on a worker that only decodes a copy of those bytes. `FinishImportPicture` polls that job, fills in the picture, and returns true when the read has ended. So only the decode runs in the background, and the file read probably happens in the frame. For a file of many megabytes that is a visible freeze. Separately, `ConvertImportPicture` calls `ColorReducer::Resize` on the full source pixels every time the picture is dirty. On a large picture the resize costs far more than the reduction or the PETSCII pass, and a change to colours or dither marks the picture dirty too.

For the read, I want a function that takes a path and does everything: `readWholeFile`, then decode. The window can then run it as the job's work. `readWholeFile` only returns a bool, so I set errno to 0 before the call. If it fails with errno still 0, I take that as the size limit and report it as "larger than" `kMaxWholeFileSize / kMegabyte` MB. Otherwise I use `strerror(errno)`. errno is per thread, so this works inside the worker. Bytes that arrive some other way have no path, so `DecodeImportPicture` keeps the plain decode on its own, and `ReadImportPicture` ends by calling it.

That makes the job no longer a rules concern. I move `PictureJob` and the reading name out of `ImportPicture` and into the window, and the header includes `DecodedPicture.h` instead. `FinishImportPicture` becomes a pure step: given the name and a finished `DecodedPicture`, it either returns the error text with `kImportReadError` prefixed, leaving the picture untouched, or moves the pixels in and marks the picture dirty with the picker shown. The window's poll calls `take` itself and passes the result on. I drop the separate header check that refused a file at once. Everything now happens in the background, and the same reasons presumably still come from the decode path. The test's expected texts (`kImportUnsupported`, `kImportTooLarge`, "bad DHT header") should confirm that.

For the resize, I could keep a scaled copy keyed on the pixel buffer's identity, but the inputs that matter are few: `outW`, `zoomToFit` and `keepAspect`. A small comparable struct, `ImportResize`, recorded as `resizedFor` beside `sourcePreview`, is enough. When it matches, I reuse `sourcePreview.pixels` as the input and skip `Resize`. `sourcePreview` is now written only when the resize runs, not at the end of every conversion. The palette, colours, dither and mode do not affect the resized source, so keeping them out of the key is correct.

The edge case is a new picture that happens to have the same options. The key says nothing about the pixels, so `FinishImportPicture` must clear `resizedFor` whenever a picture comes in. The default `outW` of 0 means "nothing resized". A failed read leaves both the pixels and the cache alone. An empty bytes vector still goes through the decoder and gets its unsupported reason.

The tests should run each refusal twice: once through `DecodeImportPicture` on the bytes, and once through `ReadImportPicture` on a temp file written from those bytes. Both should give the same text, with the previous picture kept. They should also cover a file too large to read, which needs the MB message, and a missing path, which needs a system error. A conversion check should show that changing only colours reuses the resized source, and that loading a new picture with unchanged options resizes it afresh.